When a JPEG encoder samples a device context whose selected bitmap can be read directly, any component with a subsampled size (for example 4:2:0 chroma) still goes through the working bitmap and the general stretch. That happens even when the source divides evenly into the sampled size. The extra rendering costs time and memory for the most common subsampling cases. When the reduction is a whole-number ratio and stays within sensible bounds, subsampled components should be averaged straight from the source memory. The result must still be the same area average the halftone stretch would produce.

Today SampleHDC reads a component from the source only when the source is directly readable and the sampled size equals the full lWidth by lHeight. Every other component forces needWorkBitmap, so a working bitmap is allocated and the subsampled plane is produced by stretching into it. For a typical encode with subsampled chroma this means one full allocation and one stretch per distinct size, even when every output pixel covers an exact block of source pixels.

I want a per-size predicate, fromSource. It is true for full size when the source is direct. It is also true for a downscale when the source is direct, halftone stretching is available, and the ratio is whole. The ratio is whole when width is a multiple of s.w and height a multiple of s.h. I also cap the product of the two factors at 65536, so the per-output sums fit in 32 bits. needWorkBitmap then comes from that predicate, and a bitmap is made only if some size still needs the stretch. In the rendering loop, such sizes use a new averageWholeRatio helper on the full-size plane. Its output goes into a scratch vector that lives outside the component loop, so it can be reused.

Why gate on halftone availability? The stretch path is supposed to be the reference: if a probe DrawingContext cannot enter kHalftone, the stretch would not be area-averaging. Averaging directly would then give different output than the existing behaviour, so in that case I keep the stretch. The probe is evaluated at most once per call, and only when the source is direct. Non-whole ratios, and ratios too large for the sum bound, keep the stretch path unchanged.

Edge cases include ratios of 1 in one axis and 2 in the other, odd widths that do not divide, and the exact 65536 boundary. I also need the mix where one component is full size and another is whole-ratio, which should need no work bitmap at all. Tests should compare the direct-averaged planes byte for byte with the halftone stretch output for whole ratios. They should also confirm that the stretch path is still taken when the ratio is not whole or halftone is unavailable. The rounding inside averageWholeRatio, and whether its plane aliases the averaged buffer safely across components, still needs a look.